The time picker lets me set hours and minutes only by clicking the dial. I want to type them into the hour and minute boxes as well. A typed value outside the day, or anything that is not one or two digits, should be refused and leave the current time as it was. Typing is often quicker and more exact than aiming at the dial.

Right now TimePickerModel only changes through setHour and setMinute. Those take an int, and the dial drives them. There is no path from text in the input boxes to the model. So the QML side needs invokable entry points that take the raw string, say whether it was accepted, and change nothing if it wasn't. I'll add enterHour and enterMinute to the header as Q_INVOKABLE. Both share one helper that trims the text, accepts only one or two ASCII digits, and checks the value against a maximum: 23 for hours, 59 for minutes. It returns -1 for anything else.

I check each character by hand instead of relying on QString::toInt's ok flag alone. toInt would accept a sign like "-1", and length still has to be limited, since "005" parses to 5. Empty input must be refused. Accepted values go through the existing setters, so the usual signals still fire. Tests should pin the bounds 23/24 and 59/60, "09", empty text, a sign, three digits and letters. Each refusal should leave the old value. A UI test should type a minute and check it survives the OK press.